When GridResample or ResampleXYCore is given an infinite step, it reports success, but what it writes is meaningless. An infinite new step to GridResample produces a single NaN output. Infinite steps should be refused like other invalid steps: the call returns false, and GridResample leaves its first/last index outputs untouched.

GridResample accepts a step only when !(h0f > 0.0f) and !(h1f > 0.0f) are both false. That rejects zero, negative and NaN steps, but positive infinity passes. The new grid times are then multiples of h1, and the first one is 0 × inf, which is NaN. The call yields one NaN sample and returns true. ResampleXYCore has the same gap with hf: its guard tests !(hf > 0.0f) and nothing else. I'll add std::isfinite to the existing early-return conditions for both steps in GridResample and for hf in ResampleXYCore. That rejects the input before any division or count computation, so no inf-derived arithmetic runs downstream. Clamping the step would invent a grid the caller never asked for.

The test should call GridResample with an infinite new step, and separately with an infinite old step. Each call must return false and leave nfpOut and nlpOut at their prior values. A further case should show that ResampleXYCore returns false for an infinite hf. The test file needs <limits> for infinity().